Extracting a compressed payload is slower than it needs to be. Each file is decoded and then written in turn on one thread, so on a small machine with two processors one of them sits idle while the other writes. Extraction should keep decoding the next files of the table while the current one is being written, so that decoding and writing overlap. The output must stay byte-for-byte the same. Damaged files must still be reported when their turn comes. An extraction that stops part way must not leave work running behind it.

Today `zstd_decode` takes this thread's decoder from `thread_decoder`. A file that passes the size check (non-empty, no larger than `k_whole_max`, with a non-zero contiguous stored size) goes to `decode_whole`. That function decodes it in one call into a thread-local buffer and hands it to the taker in pieces of at most `k_piece_max`. Any other file is streamed through the same decoder. The extraction loop calls `extract_one` for each entry of `g_files` in order, so the decode of file i+1 never starts until file i is fully written. That ordering is the whole cause of the idle processor.

My plan is a small read-ahead window rather than one producer thread racing through the table. Each file ahead needs a full `k_whole_max` buffer, and the public comment will promise an 8 MiB bound and two files ahead. A bounded window of `k_ahead_depth` slots keeps the extra memory fixed. Each slot holds the file it works on, the size and stored size, the result, a `std::thread`, a buffer and a decoder of its own. The decoder has to belong to the slot: the `thread_local` one belongs to the caller's thread, and a fresh worker thread would only build a new one each time. So I pull the creation and window-limit setup out of `thread_decoder` into a shared `make_decoder`. I also split `decode_whole` into a predicate (`decodes_whole`), a decode into a given buffer, and the piecewise hand-over, so that the worker and the caller share them.

On each call, `zstd_decode` first looks for a slot that holds this file. If one does, it joins that slot's thread and swaps buffers with it, which gives the caller the decoded content without a copy and gives the slot the caller's old buffer to reuse. Then it moves the window: it joins and drops any slot whose file is at or before the current one, or more than the depth past it, and starts each missing successor in a free slot. Only files that would be decoded whole go ahead. Streamed files and anything not in `g_files`, which `in_table` checks, fall to the caller as before. Because the streaming path no longer has a local `size`, its final check compares against `content_size(file)` directly.

There are several edge cases. A thread that cannot start throws `std::system_error`; the slot then forgets the file and the caller decodes it in turn. A failed buffer or decoder allocation just means that slot is not started. After a swap a slot may hold a null buffer, so `ahead_start` allocates again. A damaged file decoded ahead keeps its result in the slot and is reported only when that file is reached. A taker that stops early still returns `CONTENT_STOPPED`. The read-ahead state is allocated with `new` and never destroyed, because the process may end while workers are still decoding into it.

Turning it off joins every worker and clears the slots. The extraction loop has to turn it on before the loop and off on both the failure return and the normal end, so no thread outlives the loop. The header says install reads in table order too, so that caller probably wants the same treatment, and that still needs a look. The whole design assumes a single reader thread; the header comment has to state that.

Tests should check several things: extraction with read-ahead produces files identical to extraction without it; a corrupted file two places ahead is still reported as damaged at its own turn; a failure part way stops with no thread left running; and reading files out of order, or reading a file after read-ahead is switched off, still gives correct content.